Compressed blocks are accepted up to one fixed ceiling, so a small file loaded from outside, such as a round set, can claim a very large uncompressed size and have it inflated. A loader should be able to set a lower ceiling for the length of its load and have oversized claims refused before any inflating starts. Ordinary loads should keep their current behaviour.

Today CCompressedBlockReader::Open reads the header's compressed and uncompressed lengths. It refuses the block when the compressed length runs past the rest of the file, when the uncompressed length exceeds a fixed kMaxInflatedBlock of 1 << 30, or when it exceeds compressedLength times kMaxInflateRatio. That ceiling fits the game's own data, but it is far too generous for files that users supply. A ratio of 1032 still lets a block of a few megabytes claim gigabytes. I could add a limit parameter to Open, but the round set loader calls it only indirectly, through CObjectArrayTemplate::LoadItem and the object stream. So I am using a scoped CInflateLimit, and Open compares against CInflateLimit::GetCurrent() in place of the constant. The ratio check stays as it is.

Nested scopes must keep the lowest limit, and leaving a scope must restore the previous one. CRoundSetList::LoadItem wraps its base call in such a scope with kMaxInflatedRoundSet. The test should write a 2 MiB block, nest a 1 MiB limit with a 64 MiB one, and check that GetCurrent reports 1 MiB and that the read gives length 0. Once the scope ends, the same file should read back in full.